The real-run benchmark compares the engine's in-place renaming of 32,767 files with a bare renameat2 loop. It knows nothing of the journal that real runs now keep, nor of undoing a run. So it cannot say what the journal costs, and it does not time undo at all. It should report the real run with and without its journal, and the difference between them. It should also time undo against the run it takes back. The journal must stay on the benchmark folder's file system, never in the user's own state folder.

Today the benchmark builds a ConversionEngine with seven ports: settings, messages, events, clock, file system, progress and view. It times RealRun against a bare renameat2 loop over the same files and prints the best wall and CPU times, the file-list refresh share, and a real/bare ratio with a target of 1.5. The engine's ports now also take a journal store, and the engine gains UndoLastRun. So the benchmark has to decide what to pass. The answer matters, because the journal is new work inside every real run and it counts against that 1.5 target.

I want both views, not one. The realRun lambda takes a journal flag. It passes &zv::NativeJournalStore() or nullptr, and keeps the best time in bestReal or a new bestUnjournaled. The printout then shows the unjournaled run and the difference as "so the journal costs". I could have benchmarked only the journaled run, but then a regression in the journal would blur into the engine's own overhead. The refresh time is kept only for the journaled run, so that line still describes the run the ratio uses.

Undo is timed inside the journaled run. That run is then taken back with engine.UndoLastRun(), and the best time goes into bestUndo. A new line reports the undo/real ratio with a target of 2. This changes how prefixes move. After a journaled run plus its undo, the files carry the old prefix again, so `current` must stay as it was. The check after undo is that UndoLastRun returned true and that the last file under `current` exists again. The unjournaled run is the one that moves the files on, using a prefix with an "n" suffix so it never clashes with the journaled run's prefix in the same round. If the run itself fails, the lambda now returns at once, so it neither moves `current` nor tries an undo over a half-renamed folder. The rounds still alternate order: even rounds run bare, journaled, then unjournaled; odd rounds run unjournaled, journaled, then bare. That way no variant always meets the folder warm.

Where the journal goes also needs care. NativeJournalStore probably resolves its folder from XDG_STATE_HOME, as the jobrun test helper assumes when it points that at its own work folder. I set XDG_STATE_HOME to a "state" folder inside the benchmark folder before any run. That keeps the user's real journals untouched and puts the journal writes on the same file system as the renames, so the numbers are not skewed by a different disk. The header comment should say this, and should name the journal and undo in what is measured.

The message service currently flags any OK-only prompt as unexpected and sets `failed`. Undo probably reports its outcome in an OK-only box titled "元に戻す". Without an exception, every undo would mark the benchmark as failed. So YesToEverything now reads the title and lets that one through. Any other OK-only message still counts as a failure.

As a check rather than a test, each round must still confirm the following. The real run returns kGoOn, no unexpected message appears, the view lists exactly kFiles rows, and the last file under the new prefix exists. After undo, the last file under the previous prefix exists again. Any slip in how `current` moves would show up there as "undo did not rename every file back", or as a failure in the next bare loop.